A general-entries file (tipo 6) whose layout gives the Valor field zero decimals, or as many decimals as its width or more, is not refused up front. It should be refused before the import starts, with a message naming the field's width and decimals. The validation reads Valor back as an integer part and a decimal part, so it cannot handle such a layout.

Today only the schema.ini writer checks this. It refuses when decimais < 1 or decimais >= largura and builds its own message, "O campo Valor da descrição %1 ...". The pre-check (verificar in PreChecagem) only checks the record length, so a bad Valor surfaces late. I want one rule and one message text shared by both places. So in this file, next to lerLay, I add a predicate valorEmDuasPartes (true when decimais >= 1 and decimais < largura) and textoValorSemDuasPartes, which takes the "onde" fragment. The schema.ini writer passes "da descrição <nome>" and the pre-check passes "do leiaute". That keeps the two messages worded the same without copying the string.

In the pre-check, I read Tamanho and Decimais of the first 'Valor' row, trimmed to 15 characters, only when gTipoArquivo is 6. If the layout has no Valor row, I accept. A query failure falls through to textoErro. Tests should cover decimals of 16 (accepted) and 17 and 18 (refused) at width 17, for both 68 and 86. They should also cover 1 accepted, 0 refused, auxiliary entries (tipo 7) accepted, and the exact message text.